The same-job comparison between vx538 and the commissioning window covers only the check job. The loop check is not compared, so nothing shows that both front ends react the same way when the line misbehaves during one. I want the comparison extended to a loop check of DOUTA3 at 4 and 12 mA, with three faults: the switch to test current output mode unanswered, a test value refused, and the line lost midway. For each fault, vx538 and the window must reach the same verdict and say it in the same words, because operators use either one and should get the same answer.

The test builds a table of rows. Each row holds vx538's command, a function that drives the window, the exchange number at which a fault is injected, the fault, and the words both sides are expected to share. Today every row is a check. The loop always appends `--preambles` with the value of the window's Edit9 field, then runs vx538 with the fault at the row's exchange and compares what it heard and said with what the window shows.

To drive the window through a loop check I open the commissioning form's loopCheck dialog, tick LoopOutput3, enter "4,12" in LoopPoints and start. Whenever the panel waits for a reading, I type the current of the last row in its table, so every reading equals its point. On the vx538 side the same readings come from a small CSV written under the test temp dir, with the output, point and mA for both points. A stop is reported in the dialog's status line. When there is no stop, the words come from the first verdict cell in column 6 whose text has a parenthesis, which is where a point's note appears. I also record whether the result passed while still carrying a stop.

The fault positions follow the loop check's exchanges: the three queries (QX1, QX2, QX6), then the mode switch, then the test values at 4 and 12 mA, then the device's replies to those values, then the mode put back. A Silent fault at exchange 4 should read "no reply". A Refusal at 5 should read "refused the test value". A LineLost at 6 should read "stopped".

Two differences between the front ends need handling rather than hiding. First, the loop check sends no HART, so preambles mean nothing to it. I append `--preambles` only when the command is not loop-check. Second, before its first set command vx538 asks the converter for its version (QV), after the job's reads, to fill in its change log. The window already has that version from the queries it read. That extra exchange would shift every later fault by one. So for loop-check I add one to the fault position when it is past 3 and erase "QQQ#QV#" from what vx538 heard. I could instead make the window send QV, or stop vx538 asking, but both would change real behaviour just to suit a test. The difference is legitimate and only needs aligning here.

On edge cases: a fault at 3 or below comes before the QV query, so it must not be shifted. That is why the condition is `row.at > 3`, not an unconditional offset. The refusal row expects a note on one point rather than a stop, so its flag differs from the other two rows. The column-6 search only runs when there is no stop, so a stopped run keeps its status-line words.

The test should pin down, for each of the three loop faults, that vx538's exchanges (without QV) match the window's, and that both show the same words. The existing check rows must keep behaving as they do, still receiving their preambles. The dialog, the panel accessors and the object names I rely on need a look to confirm they exist as I expect.